Save games do not yet carry NPCs. An NPC should be written out with everything it shares with other objects and people, and read back the same way. If the file is damaged or cut short, reading should fail and leave the NPC exactly as it was, so a bad load never leaves a half-changed game.

Npc appears to inherit from both Object and People, each with its own Save and Load. An unqualified call on an Npc would probably be ambiguous, or would write only one base's record. So I give Npc its own Save that writes the Object record and then the People record, in that order, and a Load that reads them in the same order. NPC-only fields get their own record later. For now this is the whole NPC record. I also need <cstdio> for FILE.

For Load, I copy *this into a local Npc, load both parts into the copy, and assign it back only if both reads succeed. This works because the copy constructor and assignment are defaulted. Reading straight into *this would leave the Object fields changed if the People part then failed. The file position still moves on a failed read, so the caller has to treat a false return as ending the load. Tests should check two things. A save-then-load round trip must bring back the NPC's name and x. A damaged save must be refused with the NPC list left unchanged.